When a stopped process's port is taken again by a newcomer whose keeper is just a parent process, the respawn report says "It is kept by PID 7 (bash)." That wording is misleading. A parent shell is not keeping anything alive the way a service or container is. Worse, the report cannot tell a loop in the same parent restarting the server from an unrelated process that happened to start one. The report should say whether the newcomer was started *again* by the stopped process's own parent or just started by some other parent. Reports for services and containers should keep their current wording.

Today, `stopProcess` presses the stop stages and then calls `watchForRespawn(entry)`. After later scans, `lookForRespawns` finds a new holder of a watched port, asks `m_keeperOf` for its keeper and appends `keeperSentence(holder->keeper)` to the "taken again" text. For a parent keeper this gives "It is kept by PID 7 (bash)." That is the same phrasing used for "the service nginx.service (Restart=always)" or "the container web-1 (restart policy always)". The report never compares the newcomer's parent with the stopped process's parent, so it cannot say whether this is a restart.

To make that comparison I need the stopped process's parent. It has to be read before the signal goes out, because once the process exits its parent's record goes with it. So `stopProcess` should take the parent first and pass it into `watchForRespawn`. `RespawnWatch` should carry it next to the rows and the deadline, and `keeperSentence` should take the watch's parent as a second argument. For a parent keeper equal to that parent, the sentence becomes "It was started again by PID 7 (bash)." For a different parent it becomes "It was started by PID 7 (bash)." Service and container keepers keep "It is kept by …".

The obvious alternative is to reuse `m_keeperOf` on the stopped entry. But that lookup prefers the row's unit or container, which answers a different question. I would rather add a separate `parentOf` lookup to `Dependencies`, of the same `KeeperLookup` type. It defaults to `parentKeeper(e.pid, e.process.startTicks)`, so tests can inject a parent without a real process tree. While I'm in the constructor, the `m_keeperOf` default becomes a lambda wrapping `keeperOfNewHolder`. That is probably needed if `parentKeeper` or `keeperOfNewHolder` is overloaded, so the name alone would not convert cleanly, but I need to check that.

There are edge cases. If the same PID comes back as a later process with a new start time, it should still read "started again" when the parent matches. A SIGKILL after SIGTERM replaces the earlier watch, so the parent is read again on the second press. That is fine while the process is still alive. If no keeper is found for the newcomer, the sentence stays empty and the report ends after "stopped." How Keeper equality behaves when only the pid matches but the name differs still needs a look. The comparison should rest on whatever `operator==` already means for keepers.

In the view-model test, the `Keeping` struct gains a `parentOf` that `Fixture` forwards before the window. `Respawn` gets a `stoppedParent` defaulting to `parentKeeper(7, "bash")`, so the existing loop and same-pid rows now expect the "started again" wording. A new row, where the stopped parent is `parentKeeper(5, "tmux")`, expects "It was started by PID 7 (bash)." The service and container rows keep "It is kept by". The real-process test with `sh` and `perl` should now expect "It was started again by PID %4 (sh)", which also exercises the default `parentOf` against a live process.

While touching these tests, I'll switch the `ProcessStat` constructions to designated initializers (`.comm`, `.state`, `.startTicks`) to make the fields readable, and let the formatter reflow the lines it touches. The other test helper that builds a fake `SystemCalls` gets the same `ProcessStat` form. None of this changes behaviour. The test should pin down both sentences and the unchanged keeper wording, and show that the "Stop Service" and "Stop Container" actions still stop only those keepers.